The analysis page does not handle instrument CSV exports well. A typical monitor file has a title line, a line of column names, a time column and a sampling rate far above what the analysis needs. Opening such a file on the analysis page should go through the same import dialog used for CSV elsewhere. There the user picks a target rate, and the record is reduced to block means at that rate. The page's rate field should then show the chosen rate. Cancelling the dialog must leave the previously loaded source and its rate exactly as they were.

The analysis page's `openFile` fills `EditAnalysisSourceName` and works with the rate in `EditAnalysisRate`. When a user opens a raw monitor CSV, it probably either rejects the file or reads it at face value. That fails in two ways. The header lines and time column need interpreting, and an 8 Hz recording is far denser than a spectral analysis of slow oscillations needs. The user should choose the rate, and the page should analyse the averaged record at that rate, not the raw samples. I still need to check how `openFile` dispatches CSV files today before I wire this in.

I want the page to hand CSV files to the existing import dialog and call `exec()` on it, rather than building a second, page-local parser. The dialog already knows how to skip title lines, find the names line and pick the data column. Reusing it keeps one definition of "block mean" for the whole application. A modal dialog also gives a clean cancel path: when `exec()` is rejected, `openFile` returns false before it touches any page state. That is what "cancel keeps the source" requires. After acceptance, the page must write the target rate into `EditAnalysisRate` and use the file name as the source name.

Edge cases come first. On cancel, both line edits must stay unchanged, and a later Calc must still run on the earlier record. A record whose length is not a whole number of blocks should drop the trailing partial block. My expected means follow that rule by only taking a block when `start + 4 <= rows`. The rate field value typed before import, 7 here, must be overwritten by the dialog's rate, not kept. I should also confirm that the dialog exposes stable object names for the target rate spin box and the import and cancel buttons. The test finds them by `ImportTargetRate`, `ImportButton` and `ImportCancel`.

Testing a modal `exec()` needs a small helper. Before calling `openFile`, I schedule a zero-delay timer. It polls `QApplication::activeModalWidget()` until an import dialog appears, up to 100 tries of 10 ms, then runs a step on it: set the spin box, then click a button. A `shown` flag proves the dialog really appeared. Without it, a page that silently skipped the dialog could still pass.

The file content is deterministic. It has 600 seconds at 8 Hz of a 0.1 Hz cosine with amplitude 1.5, plus a small `i % 5` ripple so the block means are not trivially equal to samples. Time is written with four decimals and values with 17 significant digits, so parsing loses nothing. Importing at 2 Hz means blocks of four. I compute those means in `long double`, then run `AnalyzeRecord` on them with `sampleRateHz` 2 and `threads` 1 as the reference. The page's spectrum must match it bin for bin: the same size, the same presence of each amplitude, and values within a relative 1e-9. That tolerance absorbs summation-order differences but catches an off-by-one block, a wrong rate or an unaveraged record.

After the successful import, a second, tiny CSV is opened and cancelled. `openFile` must return false, and the rate and source name must still read 2 and monitor.csv. Running Calc afterwards, with no errors collected, confirms the surviving source is the averaged monitor record rather than something half-replaced by the cancelled import.